When the party walks onto a gold pile or opens a chest on the kingdom map, the found gold is added straight to the party's 32-bit gold count. If the party already has a very large amount, the sum can overflow and wrap to a negative or tiny value, wiping out the treasury. A find should instead stop the gold at the 32-bit ceiling, so the party's gold never wraps and stays at the largest amount it can hold.

In MapEncounters::EnterPlace, the three treasure branches all end the same way: gold += int32_t(foundGold). That covers the gold piles, the finds for codes 32..51 and the chests for codes 52..101. gold is an int32_t taken by reference and foundGold is unsigned. The cast and the add are done in 32 bits, so a large enough sum overflows. If it wraps the party's gold negative, that is a disaster for the player, not merely a rounding matter.

I will put one small helper in the anonymous namespace. It widens both values to int64_t, adds them, and clamps the result to INT32_MAX before storing it back. Each of the three sites calls it. The alternative is to check for overflow inline at each site, but that means three copies of the same fiddly arithmetic, and the branches already mirror each other. The helper needs <cstdint> for INT32_MAX and the fixed-width types. I clamp only at the top: found gold is unsigned, so the sum never goes below the gold it started from. If gold is already negative, the add stays correct in 64 bits. A foundGold of 0, as when a find's gold is not to be given again, leaves gold unchanged.

A test should set the party's gold near INT32_MAX, walk onto a gold pile, and check that gold equals INT32_MAX exactly. An ordinary find from a normal balance should still add the exact amount. Other places that add gold to the party probably deserve the same look.